The doc comment on the Kermit prefixing setting in TalvexCtrl has one line that runs far past the width the rest of the header keeps, because two sentences were joined onto it. It should be rewrapped to match the surrounding comments, so the header reads cleanly and passes the formatter without noise.

Right now the comment above get_XferKermitPrefixing puts "Every Kermit receiver takes the others as they are." and the start of the next sentence, about lines of 7 data bits or with parity, onto a single line much longer than its neighbours. Then "the same either way." dangles on the line below. The words are fine; only the breaks are wrong. I rewrap the text so each line stays within the width of the surrounding block, and I don't change a word. The accessor and put_XferKermitPrefixing stay as they are.

The same formatting pass also touches other files. It realigns the trailing comments on the CautiousControl case labels and rewraps a streamed EXPECT_EQ message in the Kermit encoding test. None of this changes behaviour, so no new test is needed. Building and running the existing encoding tests would confirm nothing shifted. A formatter check on the header should now come back clean.